On printed LED insert cards, a legend too wide for its place spills sideways, and with a large font it can reach into the next card's coloured block. The result is stray text on a neighbouring card, or outside the card. Each legend should stay on its own card: it sits on a label in the card's background colour and is cut at that label's edges whatever the font size, so printed cards look clean.

The fuzz check in checkPages assumes two rects per card, a background block and an outline at index 2c+1. For each legend it verifies its text and font and, as to position, only that the text box's x range stays inside the outline. Nothing bounds what is actually drawn: PageRenderer centres the text in its width and paints it, so a long legend's ink runs past the box. Adding a clip rectangle to PageText, which the renderer honours, fixes this at drawing time. That beats shrinking or truncating the string, which would change what the user typed. The layout now adds four label rects per card after the block and outline, so the count becomes six per card, the outline is at 6c+1 and the block at 6c.

For the fuzz invariant I want every legend's clip to be non-null and contained in the card's outline rectangle, for any font size. That covers the case where a huge font makes the label itself need cutting to the card. The unit tests separately pin the exact label geometry and check by pixels that no white shows beside the label. The check also has to tolerate clips that touch the card edges, which QRectF::contains accepts.